The report pages are only checked as text today, so a report whose script breaks in a real browser still passes the tests. The batch report test should open the report page in a headless browser with no network. It should let the script run and check the state the page reports on its body, for example "ready 2". Where no browser is installed the check should be skipped, but on CI it must run and fail loudly. Optionally it should save a screenshot for a person to look at.

The test helpers can write pattern JPEGs and tiny TIFF headers, but nothing can open a page the way a browser does. The batch test only searches the HTML text for sections and ordering and checks the summary. That proves the markup exists, not that the page's script runs. I will add two helpers. One decides whether browser tests run: yes if Debian's Chromium is at its fixed path, or if CI equals "true", so a CI machine without Chromium fails instead of skipping silently. The other runs headless Chromium on the file URL with its own throwaway profile inside a TTempDir. It turns off sync, component updates, background networking and QUIC, runs under a 60-second timeout, and gives the script a virtual time budget. I considered reading console output or adding a JS test harness. Dumping the DOM and reading a data-report attribute on the body is simpler and needs nothing on the page beyond setting that attribute.

For parsing, I find "<body", then the first '>' after it, and take data-report only if it falls inside that tag. A missing body, a missing attribute or an attribute outside the tag gives "(none)". A nonzero exit throws runtime_error carrying the stderr log, so failures are readable. Taking a screenshot is a second Chromium run with a 1600×1200 window, done only when a name is given. The batch test should then expect "ready 2" for its two-stack report. The new include is cstdlib, for getenv and system.